Building the environment at startup spends effort it does not need. Every deep copy of a block made while the built-in routines are set up is checked against memory limits. Those copies come only from the environment's own fixed sources, so the check can never fail there. Also, each routine's word is looked up again from its spelt-out name when the issue's own symbol could be used directly. Make boot skip that redundant work and behave exactly as before.

In `resolve`, the code reads the symbol from the node's name cell, turns it into a string for `make_routine`, and then calls `symbol::make(name)` to get a symbol back for the word it binds in `routine_ctx`. That round trip only re-finds the symbol it started from. I keep the original `sym`, still derive `name` from it for the routine, and drop the second lookup. The word then carries exactly the issue's symbol, spelt as written. The only case to think about is whether `to_string` followed by `make` could ever give back a different symbol, for example by folding case. If it could, using the original symbol is the intended meaning anyway.

For the copy guard, `build_environment` already raises several process-wide flags around boot and clears them afterwards. I add `block::copies_known_to_fit` to that set, true at the start and false next to where the others are reset. The flag lives in the block code, which probably needs to declare it and have its deep copy skip the count when it is set. Tests should confirm boot still produces the same routines, and that deep copies after boot are still guarded against unfolding past memory.